Loading a curve file asks the caller for both the selected curve number and the words to write into, and nothing ties the two together. A caller can check one index and write to another, or index the image with -1 or a stale selection before the loader ever validates it. Loading should take the settings image and the selected curve number, reject a number outside the product's curves before touching anything, and write only into that curve. Tests should cover a stale selection beyond the product's curves.

Today loadCurveFile takes the file, a curve index, nbCurves and a VelocityCurve::Words reference called target. It checks that curve is at least 0, below nbCurves and below SnvCapacity::kUserCurves, and returns kCurveOutOfRange otherwise. But target is chosen by the caller, who must already have indexed userCurves with some number. That indexing happens before the check, so a -1 or leftover selection can read outside the array at the call site. And nothing stops the index being checked from differing from the curve being written. The error cases pass s.userCurves[1] no matter which curve they name, which shows how loose the contract is.

I'll have the function take the SnvSettings image instead and pick s.userCurves[curve] itself, after the range check and after the file is read and split into lines. That way the validated index is the one used, and every early error returns before any reference into the array exists. Leaving the Words parameter and adding a debug check would still leave the caller indexing first. The header comment needs rewording to say the function reads into user curve `curve` of the image. Callers elsewhere in the project probably pass a Words reference today and will need a look so they pass the image instead.

In the tests, every call moves to the new argument order. I'll add a case with index 7 and four curves, which must return kCurveOutOfRange and leave curve 1 equal to the reference. The success case loading into curve 3 and the short, messy file into curve 0 should behave as before.